Bodies posted to the server that are too large for memory are spooled to a file without a name, but the code that opens that file lives privately in the posted-body code. It repeats the O_TMPFILE call and the list of errors that mean "no unnamed files here", which the whole-file save code also carries. The two copies can drift apart. The file-save module should offer opening such a file itself, with the same fallback, so a spooled body can later be named in place or copied.

Today SaveFileWhole opens its unnamed file with an inline ::open on the folder, or "." when the folder is empty, using O_TMPFILE, O_WRONLY and O_CLOEXEC. It falls back to SaveNamed when errno is EOPNOTSUPP, EISDIR or EINVAL. The posted-body code has its own OpenUnnamed that makes the same call with O_RDWR and checks the same three errors. When those fail, it makes a mkostemp file named ".kvbody-XXXXXX" and unlinks it at once. Two lists of "no unnamed files" errors is the real problem.

I'll pull the open and the error test into two small file-local helpers, OpenTmpFile (taking the access mode) and NoUnnamedFiles. SaveFileWhole and a new public kvsys::OpenUnnamedFile will share them, and the posted-body copy goes away. I'm not reusing SaveNamed's naming loop, because the body's fallback file must never become visible under a real name; it only needs a template name that is removed at once. While moving it I'll fix two things. The old code always inserted a '/', giving a double slash when the folder already ends in one. It also used "./" for an empty folder. Now the template is relative for an empty folder and gets a slash only when one is missing. I'll use UnlinkKeepingErrno, so the unlink cannot disturb errno. The caller checks errno for EACCES, EROFS and EPERM to retry in the temp directory.

The header needs the declaration and a note that the fallback file cannot be named by NameUnnamedFile. A test should write a large body, check the folder stays empty, and check that naming it without replace keeps an existing file. With replace, the named file should hold every byte and be the only entry.